Two problems show up when converting. Within one run, two inputs that map to the same output name (say, clip.avi and clip.mkv) can be given the same output, so one overwrites the other. A file added while a run is going can also have its name taken by an earlier output. And on fixed-shape formats such as DVD, a picture whose shape the format cannot show is stretched unless the user picked letterbox. Each output of a run should get its own name, and pictures should never be distorted.

Today `TJobBuilder` has a public `RunInputs` vector that callers clear and fill themselves (the command-line converter does this in `Run`). `BuildJob` passes only that vector to `BuildOutputName`. So an output avoids every input's name, but nothing stops it from taking a name this run has already given out. I want the builder to own the run's state. `StartRun` resets the inputs, taken through `InputPathOfCaption` as before, and clears the outputs. `AddRunInput` covers files that arrive mid-run. `BuildJob` passes both lists to `BuildOutputName` and records an output only after the job is accepted, so a refused output does not reserve its name. `BuildOutputName` needs the extra parameter. The window's code and the command-line converter must call `StartRun` instead of touching the vector, and the window probably needs to call `AddRunInput` when files are dropped in during a run.

In `PictureShapeOfRow`, `LetterBox` comes only from the combo. For a format with only a few allowed display aspects, a picture far off every allowed shape then gets stretched. I'll force letterboxing when `FixedShapeDistorts` says the chosen frame shape is more than 2 % off the picture. That check reads `DisplayAspects`, so it has to run after the aspects are filled in. I'll also set `SquarePixels` from the profile, for formats like FLV that carry no sample aspect.

Tests should check the 2 % boundary: a square or 3:2 picture on DVD is boxed, a 1.35 picture is not, and a 4:3 picture put in a chosen 16:9 frame is boxed. Another test should show that two inputs that map to one name get distinct outputs.